The results panel should show how the whole battle went: the units alive on each side from its start to its end, charted under the figures. Today only the headless runner samples the per-side alive counts, in a helper private to its own file. That leaves the live game and the web page unable to record or show a battle's course.

Right now this file defines a local sampleOf that turns countArmies into an AliveSample. playBattle calls it once before the first frame and again every kTicksPerSecond passes when a caller asks for samples. AliveSample is declared in the battle-runner header. Battle itself also needs to take such samples, at its start and at each second of battle time, so that ResultsPanel can chart the course. Copying the helper there would give two definitions drifting apart. So I'm moving both the struct and the function next to countArmies under the name aliveOf, and this file just calls that. I could instead have had Battle borrow the runner's header, but that would make the core game depend on the headless runner, which is backwards.

Behaviour here should stay identical. The samples are the same counts taken at the same passes. A test should check that playBattle's alive vector has the same length and values it had before. Battle's own course gets sampled after the fall pass as well, and that is a separate matter. Every includer of the old AliveSample needs a look, to be sure it now reaches the army-count header.